The issued and received invoice searches each repeat the same lookup: read the number, open the database, query by nfac, and show "No existe ninguna factura con el nº introducido." when nothing matches. Both pages should share one lookup so they behave identically and are easier to maintain.

Today SearchNfr and SearchNfe each return early on an empty number or a failed openDatabase. They prepare "SELECT * FROM <table> WHERE nfac=:nfac", run it through execOrReport, and show the critical box on no row. Then they read columns by position. SearchNfe already copies query.record() into a QSqlRecord, because the page's slots can show boxes while it writes the fields. selectInvoiceParty takes the QSqlQuery, probably to reuse it for the party lookup. I'll factor the lookup into findInvoice(table, number). It returns std::optional<QSqlRecord>, empty for an empty number, a database failure or no match, and it shows the same boxes as before. Returning the record rather than the live query fits how SearchNfe already keeps the row apart.

Without a query to pass, selectInvoiceParty has to take only the list and the account and run its own query inside. SearchNfr then reads row->value(2) for nfac and row->value(1) for proveedor. Tests should pin three things on both pages: the not-found box text, no box and no change for an empty number, and the number plus party selected on a match.